The way escaped event-handler exceptions get reported relies on process-wide state: one static handler and one global reentrancy flag. Because of this, a test has to install the handler and then remember to clear it. Reporting should belong to the application object and be observable per instance. It must still produce exactly one message per escape.

Right now TApplication::notify catches the exception and calls the free function ReportEscapedException. That function checks a file-static g_reporting flag. It then either calls a static std::function set through setExceptionHandler, or shows the error box and exits. The test swaps that global handler in and out. If it forgot the reset, the handler would carry over into later tests. I want the state to live in an object instead: a small QObject, EscapedExceptionReport, with a Report method, an escaped signal, and its own m_reporting flag. TApplication owns one and exposes it through exceptionReport().

The old default branch, the error box and then exit, becomes ShowExceptionAndEnd. The program connects it to the signal, probably in main, and that still needs doing. The reentrancy guard has to stay. The message box runs more events, so a nested Report called from inside a slot must be dropped. The test should pin exactly that: a connected slot that calls Report again still ends up with only the "Disk full" message, seen once.